When one read delivers two device answers glued together, they can pass the CRC-8 as a single frame whose length belongs to some family. A PLM300's data and serial answers make an angle-sensor-length frame. Today such frames are classified as a device kind, so the wrong device type can be shown. Glued frames should show no kind, while glued fuel-sensor answers should still count as the fuel sensor's.

Today ofData asks namesFuelSensor on the whole frame first. It then tries each fuel-sensor model form length as a head and returns FuelSensor if that head is a valid answer naming a fuel sensor. After that the angle-sensor and PLM300 form checks run. A PLM300's data and serial answers read as one chunk are 33 bytes with a right CRC-8. isAngleSensorData only checks that the frame is at least as long as its fields, so the chunk comes out as AngleSensor. Because HeardKinds now lets the latest answer decide, one such misread can flip a number's kind.

I keep the fuel-sensor head loop first, since a glued fuel-sensor pair is still that sensor. Next I return Unknown whenever frame::gluedAnswerEnd finds a valid inner answer followed by a start byte. Only then do I run the whole-frame fuel rule, the angle rule and the PLM300 rule. A guard inside isAngleSensorData alone would not catch glued frames that land on other families' forms. I should update the kv380 header comment to match. The kv380 test should pin the glued PLM300 pair as changing nothing shown.